When a form is shown inside a dialog and a large font enlarges its members, the layout still squeezes containers to the dialog's current visible width and wraps members onto new lines as if it were a scrolling view. A dialog is meant to take the size of its form, so the form should keep its natural layout there instead of being cramped and wrapped.

Today PosicionarContenedor applies two adjustments once a member's font-grown width (ancho) exceeds the width its definition gives it (anchoDefinido). The first moves a member to a new line when it no longer fits beside the previous one within interno_->viewport()->width(). The second clamps a container's width to what remains of the viewport, but never below w minus the growth. Both are gated only on interno_ existing and the container being a direct child of interno_->Lienzo(). That condition is also true for a form hosted in a dialog, where EnDialogo() reports true because the presenter has a root presenter. The dialog's size should follow the form, not the other way round. Fitting the form to whatever width the dialog happens to have at that moment produces a needlessly narrow, wrapped layout.

The fix is to add !EnDialogo() to the gate. The same two-part test appears in both places, so I'll put it in one predicate, AjustaAlVisible, taking the container. That keeps the two checks from drifting apart, and the dialog exception is written down once. I won't add the dialog test at each call site separately. The non-dialog scrolling case must behave exactly as before, and anchored containers are untouched. A test should check two things. In a dialog with an enlarged font, members keep their definition positions and widths. In a regular form view, wrapping and clamping still happen.